The README's example commands include absolute paths that exist only on the author's machine, such as a home or work folder. A new user who copies them gets errors. The examples should use only paths relative to the project, and a test should prevent such paths from coming back.

The existing README test only checks that the build-and-start command builds just the `vostrel` target and ends with `./build/vostrel`. Nothing stops a machine-specific absolute path from slipping into the examples, and probably one already has. I'll fix the README text so the examples use paths relative to the project. Then I'll add a test that reads README.md through `VOSTREL_SOURCE_DIR`, scans each line, and reports the line number and text of any offender.

A plain substring search for "/home/" would be too loose. A relative path like `docs/home/x` would trip it. So I'll use a regex that matches a root-level directory (work, home, root, Users, mnt, srv) only at the start of a line or after whitespace, a backtick, a quote, an opening parenthesis or `=`. That covers code spans, quoted arguments, markdown links and `VAR=/home/...` assignments. The test should pin down that no README line matches, and it should fail clearly if the file can't be opened.